The small lit textured triangles benchmark counts triangles a second, but nothing checks that they are actually drawn in full. The renderer's small-triangle path is being reworked, with a new way of finding row runs for narrow triangles. A faster number from a path that drops pixels would look like a win. The benchmark should refuse to report when the model's pixels don't cover the area they should.

Today BM_SmallLitTexturedTriangles sets up the model atomic with an identity orientation at z = 2.2, begins the camera update, and times iModelRender calls, counting triangles. The rasterizer's row walking is being changed: flat edges now narrow the rows walked, and triangles at most eight pixels across may test a row's centres in SSE lanes. A test elsewhere checks exact coverage on small hand-made cases, but the benchmark itself would happily time a path that skips pixels. So before the timed loop I draw once into a freshly cleared depth buffer and count the depth values that are no longer 1.0. The grid is 4 units square at 2.2 units through a view window of 1, so it should fill 4/4.4 of the frame in each direction. Counting depth rather than colour avoids any dependence on the texture or lighting. The expected area comes from continuous geometry, so the rounding of pixel centres at the grid's edges makes it inexact. I allow 1% either way. That is loose enough for edge rounding and tight enough to catch missing runs or rows.

On a mismatch I have to unwind what the benchmark set up before calling SkipWithError and returning. That means ending the camera update, unloading the atomic, and clearing the texture read callback, matching the teardown used on the normal path. The header comment should mention the check.